The language-file tests check that every text key used in the sources exists in both the Czech and English files. They do not check that an English translation keeps the format marks such as "%s", "%d" or "%1" of its Czech default. A dropped or extra mark breaks formatting at runtime, so the tests should catch a translation whose marks differ.

The test EveryTextKeyOfTheSourcesIsInBothFilesCzechAsItsDefault walks each key found by ScanSources. It checks that cesky.lng holds the key with one of the source defaults. It also checks that english.lng has the key at all. Nothing compares the English text's content. A translator can lose a "%1" or turn "%s" into "%d", and the program then fills in the wrong argument or none. I want a small static helper next to the tests. It pulls out, in order, every match of "%" followed by s, d or a digit 1–9, using a QRegularExpression global match. The test then compares the English list with the list from the default text. Comparing ordered lists catches reordered marks as well as missing ones. For "%1"-style marks a reorder can be legitimate, but the stricter check seems right for now.

The comparison must run only when english.count(key) holds, so a missing key gives one failure and not a crash from at(). There may be several defaults for one key (a full stop more or less). Their marks are probably identical, so taking the first one from defaults.begin() is enough. "%%" and "%0" are not treated as marks.